A sound's format (channel count, sample rate, bits per sample) is spelled out field by field wherever it gets copied or compared. Undo snapshots, the document and the structure that installs a replacement sound each carry their own three loose floats, and those floats are read and assigned one at a time. Writing and restoring snapshots repeats that pattern. That makes it easy to miss a field or to test stereo inconsistently. The format should travel as one unit, so snapshot writing and reading copy it whole and ask it whether it is stereo.

At present writeSnapshotFile reads shape.bits, shape.rate and shape.channels to build the header, each as a float via floatBits. It picks the second channel with shape.channels == 2. readUndoSnapshot then writes SampleCount, BitsPerSample, SampleRate and Channels onto the document one field at a time, which duplicates what SnapshotShape::applyTo already does. The shape's own constructor and applyTo also copy the three fields separately, and so do installSound and takeSound. I'm gathering the three into a SoundFormat that SnapshotShape holds as `format`, and that NewSound inherits from, so a whole format can be copied with doc.format() or compared with !=.

In this file the header must stay byte-identical. It still writes the frame count and then bits, rate and channels in that order, as floats taken from shape.format.BitsPerSample, SampleRate and Channels. Old snapshot files stay readable that way. The stereo check becomes shape.format.isStereo(). That probably means Channels == 2, which I should confirm so mono and stereo snapshots keep behaving as before. On reading, I build a SnapshotShape from the count and {channels, rate, bits} and call applyTo instead of repeating the assignments. That aggregate order is Channels, SampleRate, BitsPerSample, the reverse of the header order, so I need to check it against SoundFormat's member order. Swapping rate and bits here would be a silent bug. The include of ByteFile.h also moves into sorted position.

A test should write a mono and a stereo snapshot, read each back, and check that count, rate, bits and channels match. It should also check that only stereo fills RightSamples. A fixed header for known values would pin down the file layout.